Each lookout control PDU class repeats the same constructor bodies: it sizes and zeroes the record, then writes the viewer command, or it copies received bytes. That duplication lets the classes drift apart. The shared base should own these two ways of building a record.

Today the base class only has a default constructor. Every subclass default-constructs it and then runs the setup in its own constructor body. For a new record that means initPdu(length, holder) followed by setViewerCommand(command). For a received record it means initPdu(bytes, holder, factory). Absolute, Pivot, Move, RequestState, Group, Modeless, Options, MarkedEntity and Unknown all copy this by hand.

I'll add two protected constructors to OxLookoutControlPdu that delegate to the default one and then do that setup. Each subclass then forwards to them in its initialiser list. Move still calls setReset(false) in its own body. Group and Modeless derive from OxEntityListVCPdu, so that class probably needs matching forwarding constructors too. One thing to check is that initPdu and setViewerCommand are not overridden in any subclass. They will now run inside the base constructor, where a virtual call would not reach a subclass override. Tests should pin down that a new record of each command has the expected length and command field, and that a received record keeps its bytes.